The invoice list shows each document's totals and edit state, but nothing about payment. To see what a customer has paid or still owes, you have to look elsewhere, and overdue or overpaid invoices don't stand out. The list should also show, for each live invoice, the amount received, the remaining balance and a payment state. The amounts should be right-aligned like the other money columns. Overdue and overpaid rows should be easy to spot, so it is clear what needs chasing.

This model presents BookRow values in the list. The header list has nine headings, ending at 元伝票. isMoney treats only the range 税抜計 through 合計 as money, which drives right alignment. The DisplayRole switch formats those three sums and returns 状態. BookColumn is growing three members after 元伝票: 入金額, 残高 and 入金状態. BookRow now carries optional 入金額 and 残高 plus a 入金状態 text, all filled by the search. So the model has to add matching headings, display cases, and alignment for the new money columns.

The new money columns are not contiguous with the old money range, so extending the range comparison would wrongly include 状態 and 元伝票. I'll cast to BookColumn once and test the old range plus the two new columns by name. FormatAmount already takes the optional sums, so deleted or non-invoice rows, which have no payment figures, come out the same way an absent 合計 does. 入金状態 is plain text and stays left-aligned.

For emphasis, I'll return a red foreground only on the 入金状態 cell when the state is 期限超過 or 過入金. The gray brush for deleted rows is checked first and keeps precedence, although deleted rows have no state anyway. Tests should check that there are twelve headings, that the new amounts are right-aligned, that the state is red only for those two texts, and that a deleted invoice shows blank payment cells.